The service has moved its boards to a newer domain. Today a board saved under its old address is not recognised when the menu names it under the new one, or the other way round, and a stored board-menu address on the old menu host keeps pointing at the former host. The board list should treat a board under either domain as one board, and it should carry a stored old menu address over to where the menu lives now.

Right now findBoardByUrl compares board URLs as exact strings. A board that the menu lists under the newer domain, or by https, never matches one saved under the old 2ch.net or 5ch.net address. InitInstance fills in the default menu URL only when the setting is empty, so an older profile that stores the menu on menu.5ch.net or menu.2ch.net keeps fetching from a host that would only redirect. I could normalise every URL when the menu is parsed, but saved data and other callers would still hold old strings. So I want one shared comparison, ServiceDomain::sameAddress, that findBoardByUrl calls and that ThreadData's headline check can use too.

For the menu setting, I parse it as a QUrl and compare the host in lower case against the two old menu hosts. When it matches, I put in ServiceDomain::currentHost and save the result, leaving the rest of the URL as it was. Any other host, including a custom one, stays as the user set it. The test has to pin down several cases: old and new domain, http versus https, upper-case hosts, a different board or server, another service, the bare domain, differing ports, and non-web schemes. It also has to check that an old https menu URL comes back as the same URL on today's menu host.